On first launch the program fills the input fields with a first-start sweep only when no settings file exists. If the user has already saved another setting, such as "Show earlier runs" or the calculator's values, a settings file exists with no inputs in it. Every input field then shows "ERROR" instead of the first-start sweep. A file with no inputs yet should still count as a first start.

Right now InitialSettings treats the settings file as either missing, which gives FirstStartSettings, or present, which means ReadStoredSettings. Any file counts as present, even one written only by the results option or the calculator. Each key it cannot find reads as "ERROR", so all fields show that. The cause is that a file existing is not the same as the inputs having been saved. I want a more precise test: does the file hold the inputs' section, "meas"? I also want it to compare names the same way ReadProfileString does, so case and whitespace match its lookup. I'll add a ProfileHasSection helper to the profile file code that reuses Find and CleanName. It returns no value when the file cannot be read, and in that case we keep reading the file as we do today, consistent with the existing rule that a file that can't be looked at counts as there.

The test should cover both cases. A file with only [results] and [Area] must give the first-start values. A file with a [Meas] section that holds only Value_00 must show that value, "-2", and "ERROR" for every other field.